Every node record carries arrow data: the tip point, the magnitude and the half-vector used to turn the arrow head. That data only means something when a vector column is being plotted. It costs memory on every node of large meshes. It also lingers after the user switches back to plain node values. I want arrow geometry to exist only while vector data is selected, and to be gone otherwise. Drawing, picking of the cone axis and the existing vector-arrow behaviour must stay the same.

Right now Normalise walks dataSet.nodes. When vectorData is set, it writes node.magnitude, node.tip and node.halfVector straight into each NodeRecord. The head renderer and coneTurnAxis then read those fields back from the node. So every node pays for three arrow fields whether or not vectors are in use. Also, nothing resets them when the data type changes, so stale tips would stay on the nodes.

I'll move the three fields into a separate per-node NodeArrow held in a parallel dataSet.arrows vector. It will be indexed the same as nodes. At the top of Normalise I size it to nodes.size() when vectorData is true. Otherwise I clear it and call shrink_to_fit so the memory is actually released. The loop switches from a range-for to an index loop so that arrow i pairs with node i. The arrow maths stays as it is: the common-length case with its zero-magnitude guard, the range-scaled case, and the halfVector built from magnitude plus component[2].

Other code has to follow. The NodeArrow type probably sits beside NodeRecord, and the arrow fields come off NodeRecord. coneTurnAxis takes a NodeArrow. compileVectorHeads iterates over the smaller of nodes and arrows, so a mismatched or empty arrows vector can't read out of bounds. The graph and wireframe tests build NodeArrow values directly. The Normalise test should check that arrows.size() equals nodes.size() after a vector run. It should check that the existing tip, magnitude and halfVector expectations now hold on arrows. It should also check that re-running with dataType 0 leaves arrows empty.